The rebuild watch overlooks a source edit when that edit falls within the same second as the previous scan. If a file's modification time differs only in the sub-second part, polling does not report a change and the rebuild never starts. Edits made quickly after a scan, which is common with editors and tools, should still trigger a rebuild.

The new test pins the failure down. It sets main.cpp's access and modification times to 1700000000 s and 100 ns, then calls scan_rebuild_sources(GAMEOBJ_MAIN_SOURCE) and confirms that poll_gameobj_rebuild() reports nothing. Next it moves only the modification nanoseconds to 900000 and expects the poll to report a change. The cause is probably that the watch records and compares only whole-second mtimes, for example st_mtime. I still need to check where the scan stores times and where the poll compares them. The fix is to keep the full timespec, seconds and nanoseconds, and to compare both fields, rather than adding some delay or a second-granularity grace period.

Filesystems without sub-second stamps should still work, because both fields just stay equal. For the test, I set times with utimensat on AT_FDCWD and need fcntl.h. I assert that the unchanged stamp does not poll as changed and that a nanosecond-only change does. I call finish_run() so the script exits cleanly.